The main window keeps its recent-plans menu as a separate member pointer, while the other widgets (lists, scroll bars, toolbar buttons) already live in the shared controls struct. I want the recent menu held there too, so all widget handles are in one place and can be reached uniformly.

Today FillRecentMenu returns early if recentMenu_ is null. Otherwise it clears the menu and adds one action per entry in settings_.RecentPlans, each wired to OpenRecent with a copy of its source string. If the list is empty, it adds a disabled "No recent plans" item instead. The only thing odd about it is where the pointer lives. Everything else in the window reaches widgets through controls_, for example controls_.ResourceList and controls_.ChartHScroll. Helpers like ButtonOfIcon are also being changed to take controls_ explicitly rather than reading members. A stray member pointer breaks that pattern.

So I'll reference controls_.RecentMenu throughout and keep the null check and the rest of the behaviour exactly as they are. I still need to check where recentMenu_ is declared and assigned, probably in the header and wherever the menu bar is built, and move that assignment into controls_. Leaving the member in place with a second copy would risk the two getting out of sync, which is why I'd rather remove it. A test should pin down both cases: with N recent plans the menu has N enabled actions, and with none it has the single disabled placeholder.